The loopback test client always uses loopback's own 64 KB segments. Because of that, a test cannot make the server hold unread data in its own queue. The kernel's send buffer for the connection grows to megabytes at once. Tests of the server's bounds need a way to make the client behave like a normal network peer, which sends segments of about 1460 bytes.

TLoopbackClient opens a non-blocking TCP socket. When its constructor is given a receive buffer size other than 0, it sets SO_RCVBUF before connecting. A small receive buffer is meant to leave data the client does not read sitting in the server rather than in the kernel. On loopback, though, the segments are 64 KB, and the server side's send buffer probably autotunes to megabytes at once. The server then hands everything to the kernel, so its own bound on unsent bytes is never reached. Adding more to the receive-buffer option will not fix this. The thing to limit is the segment size.

I will add a third constructor argument, segmentSize, which defaults to 0. When it is above 0, it is applied through TCP_MAXSEG with setsockopt before connecting, since the MSS is negotiated during the handshake. That needs netinet/tcp.h. The default of 0 keeps existing callers unchanged. As with the receive buffer, a failed setsockopt is ignored. The comment should name the typical network value of 1460. A test that pairs a small receive buffer with that segment size should then find the server holding unread bytes itself, rather than the kernel holding them.